The snippet finder can only be opened by going through the main window. Its caller has to collect the script slots, the collection and snippet folders, and whether the Secret menu is showing, then pass each one in. The "show secret slots" flag defaults to true, so a caller that forgets it lists hidden slots. The finder and the snippet commands should take their state from the program's shared state between commands, not from the window. Then they can be built and tested without a main window, and there is no loose list of arguments to get wrong.

Today frmFinder takes a ScriptSlots reference, two folder strings and a bool withSecret that defaults to true. SnippetCommands gets all of these from Form1: locations(), scriptSlots() and secretMenuShown(). Form1 owns the locations, the help file and the slots as separate members. Form1 now keeps this state in one session object that it owns, reached through session(). The finder should take that object and read scriptSlots(), locations().collection, locations().snippets and secretMenuShown() from it. I could pass Form1 itself, but that keeps the finder tied to the main window, which is the coupling I am trying to remove. Keeping the long argument list keeps the risk of the defaulted flag.

m_slotTable stays a reference, so the slots must outlive the dialog. That holds here: the session lives in Form1, and the finder is a modal dialog that exec() runs from SnippetCommands. SnippetCommands itself now takes the session, the services, the editor and the window, so it no longer needs form1.h. The ownership and parenting that used to go through &form1 now go through the window pointer. The doc comment in the finder's header has to explain what the session provides, because there are no longer separate parameters to document.

There is also a naming clash. The finder's slots are called renameSnippet and deleteSnippet, the same names as the free functions in snippetstore that do the file work. Inside the members those names hide the free functions, so the calls have to be written vantrel::renameSnippet and vantrel::deleteSnippet. I will rename the slots to renameSelected and deleteSelected. That describes what they act on, and the plain calls then resolve to the free functions. The F2 and Delete handling in eventFilter has to call the new names. I still need to check whether anything connects to the old slot names by string, through SLOT() or a .ui file. That would fail silently at run time.

Tests should construct the finder from a session with the Secret menu hidden and confirm those slots are not listed, then reveal the menu and confirm they are. They should also confirm that F2 still renames and Delete still deletes the selected snippet. Delete inside the search field, with a selection or with text after the cursor, must still edit the text and not delete the snippet.